The history tab in the main tab bar is still an empty page that shows only its title. The other tabs have real screens by now. Users need to see their past fill-ups in that tab, month by month, and open one to look at it, change it or delete it. Once that works, no tab should need the placeholder page, and a tab without a screen should no longer be silently accepted.

Today makeTabScreen switches on the Tab value. It builds MainViewController for the overview, ReprotViewController with an XdgEmailComposer for the report, and SettingViewController with an email composer and a DesktopUrlHandler for settings. Every other tab, which means the history tab, falls through a default branch to a PlaceholderViewController showing the title it was given. That title parameter exists only to feed the placeholder. Now that the history list controller exists, I can wire HistoryOilViewController into its own case. I'll also drop the title argument from both the declaration and the call in makeTabScreens, because makeTabScreens still computes the title itself for setTabBarItem.

I'm removing the default branch instead of keeping it as a fallback. With every tab from OverviewTab through SettingsTab covered, a default would only hide a future tab that someone forgets to wire up. Without it, the compiler's enum-switch warning flags the gap. After the switch I'll put Q_UNREACHABLE and a nullptr return, so the function still returns on every path. Both comments go too: the one above makeTabScreen and the one next to its declaration talk about screens arriving one by one and a tab showing its title alone. Above the function I'll say that the mail and web hand-offs go to the desktop's own programs. Whether PlaceholderViewController is used anywhere else still needs a check before anyone removes it. Tests should confirm that the history tab now opens the real list, and the history screen's own test drives the list and the detail view in Chinese over a seeded log.